Saving a snapshot means building the whole file in memory before the atomic write, because the only safe write takes all of the data at once. Large snapshots can be enormous. I want a file to be written in pieces with the same guarantees as today: an atomic replace, the right permissions, and the old file left untouched on failure.

Right now WriteFileSafely is all-or-nothing. It resolves the target, works out the exact mode inline (0600 when private, otherwise the replaced file's bits, none for a new file), and hands the whole QByteArray to WriteTemporaryBeside. That function writes, chmods, fsyncs and closes a temporary file beside the target, and then the file is renamed over it. For a streaming write I don't want to copy that logic a second time. So I'm pulling the mode rule out into ExactModeFor and the chmod-plus-fsync step into FinishTemporary, and both paths will share them. On top of those I'm adding cSafeFileWriter, with Open, Write and Commit. Write returns nothing, so it keeps the first failure in m_error and Commit reports it. Commit also returns the error of the first step that failed, the same way WriteFileSafely does.

For edge cases: destroying the writer or opening it again before Commit must close and unlink the temporary file. An empty path gives kPathNotFound. When Open fails, later Writes do nothing, and Commit still fails. The test should check all of this. An abandoned writer leaves the old bytes and no leftover entries in the directory. Many pieces put together equal their concatenation. A path whose parent is a file fails at Open with kPathNotFound, and its Commit fails without touching the existing file. The snapshot code can then stream its output through this writer.